The App class keeps caret blink state, find-bar state and dialog state as loose members (m_caret_on, m_blink, m_find_open, m_dlg_title, m_dlg_text, and so on). I want each of these groups held together so the state is easier to follow and maintain. Nothing that users see should change.

Today every text field that gets painted, the link dialog's fields among them, takes the flat m_caret_on flag to decide whether the caret shows. The flag sits alongside m_blink, which paint() clears. The find bar uses m_find_open. The modal code reads a string of m_dlg_* members and also m_crash_text. Related pieces of state are scattered across the class. I am grouping them into member aggregates: m_caret with on and blink, m_findbar with open, and m_dlg with title, text, label, buttons, field, error and crash_text. The same idea is probably behind other groupings such as m_pointer.hover.

The change is mechanical. In paint_link the field's paint call switches to m_caret.on. Every other reader and writer has to switch too. That covers the converter, settings path fields, bottom bar, reference, language filter, binary view, editor, modal painting, and probably the blink timer and whatever code opens the dialogs and find bar, which I still need to check. Behaviour must not change, so a build that compiles plus a check that the caret still blinks in each field is enough.